When the program connects through ODBC with a DSN-less string, for example one naming the SQLite3, PostgreSQL Unicode or MariaDB Unicode driver, it should recognise which database sits behind that driver. The log should say so, because users and support read it to see what they are talking to.

The program test suite already checks the log line for the SQLite short form: a run writes "I|DB : SQLite". I want the same guarantee for ODBC strings that name a driver directly. A /RUNSQL run with /Connect=Driver=SQLite3;Database=... should exit with 0 and log "I|DB : SQLite". For PostgreSQL and MySQL it should log "I|DB : PostgreSQL" and "I|DB : MySQL". The MySQL case goes through the MariaDB Unicode driver, so the logged name is the database's name, not the driver's.

The server strings should not be built inside the test. I reuse OdbcServerString from the server fixture so they match what the round-trip tests use. The servers may not be running, so I only add those cases when ServerParams returns parameters. The SQLite case always runs. I use /FileName=/dev/null so the run needs no script. Each log check's failure message includes the expected line so a failing case is easy to spot. I still need to check where the driver name is mapped to the logged database name.